Boxes that take a whole number check their text in different ways. The reset-auto-number dialog lets a pasted sign, separator or exponent through for the engine to reject. Every such box should read only plain digits as a number, and treat very long digit strings as too large, not missing.

Today each form has its own check. In frmResetAutoNumber, the empty case is handled separately. Its tooLargeForCounter returns false for any non-digit text, so "+5" or "1,000" goes on to the engine. It also reports "too large" when toLongLong fails. The year form has its own wholeNumber, which accepts digits only but returns a double from toDouble. The search code has another function named wholeNumber that trims blanks and accepts signs. Three meanings share one idea under nearly one name.

I am putting one helper next to currencyOf. It returns nullopt for empty text or for any character outside '0' to '9'. It returns a qint64 otherwise. When a digit string overflows qint64, it returns the qint64 maximum rather than nullopt. The text is still a number, just too big, so a caller's upper-bound check reports "too large" instead of "missing". The reset dialog then checks against the qint32 limit with one call.

The search helper becomes typedNumber, because its lenient trimming is right for searching and should not clash with the new helper. The year form's range checks probably move elsewhere and call this helper. Tests should pin down these cases:
- empty text gives nullopt
- " 5", "+5", "-5", "1,000" and "1e3" give nullopt
- "007" gives 7
- 2147483648 passes as a number and then fails the counter limit
- a twenty-digit string gives the qint64 maximum